When the instrument floods the receive ring and the backlog is thrown away, intake resumes with whatever line comes next. If the thrown-away bytes stopped in the middle of a line, that next "line" is really the tail of one whose start was lost, and it is handed on as if it were whole. That can put a bogus sample or header into a ping. The line after a discard should be taken only when the discarded bytes ended on a line boundary. Otherwise it should be dropped as a fragment.

Today OnDataArrived empties a device ring holding more than kBacklogLimit bytes and, outside playback, clears m_LineLen. The partial line gathered before the discard goes with it, and the next bytes are assembled as a fresh line. The existing test checks only that. It feeds "16", floods 600001 'x' bytes with no line end, then expects "#DeviceID 1234\r\n" to be handed on. That expectation is the bug. After a flood that ends mid-line, the first terminator seen closes a line whose start was discarded.

The fix needs the discard to report whether the discarded bytes ended with a line end. After a gap, the next completed line is then dropped unless they did. Two simpler options suggest themselves, and both are wrong. Always dropping the next line loses a good line when the flood happens to end on a LF. Never dropping it keeps taking fragments. So the test becomes two cases under SCOPED_TRACE. In the first, the flood ends mid-line, and only "#Range,m 4\r\n" should come out. In the second, the flood plus "\n" ends a line, and both "#DeviceID 1234\r\n" and "#Range,m 4\r\n" should come out. Both cases still check that m_LineLen is 0 right after the discard.

Some details matter. The cases share one dialog, so `lines` is cleared and "16" is fed again at the start of each case. The first case also has to consume whatever pending-drop state it leaves, or the second case would wrongly drop a good line. Running the mid-line case first pins that down. A drain stops after a line when fewer than 60 bytes wait behind it, so "#Range,m 4\r\n" can be left queued. The test therefore calls OnDataArrived up to three times while the device queue is non-empty. The GPS discard and the playback guard keep their roles, but the GPS side now also reports its line-end state, which the call must accept even though OnDataArrived ignores it.